In the main window, each settings section lays out its own form. The fields therefore start at a different horizontal position in each section, depending on how long that section's labels are, and the column looks ragged. The fields of all sections should start on one common line, so the window reads as one aligned form.

Right now makeForm gives every section its own QFormLayout. Each layout sizes its label column from its own labels only, so a section with short labels pushes its fields further left than a section with long ones. No single form can fix this by itself, because each one only knows about its own rows. The fix has to look across sections. I'll declare a helper next to makeForm in this header. It takes the sections as an initializer_list of QWidget pointers and collects the label widgets of every QFormLayout inside them. It finds the widest sizeHint and gives every label that width as its minimum. Rows with no label widget, or no item in the label role, are skipped.

An alternative is a single grid spanning every section. That would break up the group boxes, so I'll keep the separate forms and just even out their label widths. The main window calls the helper once, after building ltc_, mtc_, artnetIn_, generator_, outputs_ and artnetOut_. Since the helper takes sizeHint when it is called, I should probably check whether a later font or label-text change needs another call. A test should check that the labels in two sections, one with a short label and one with a long label, end up with the same minimum width and that their fields start at the same x position.